The code that builds an edit text field's full default format (face, size, colour, style, paragraph settings) is copied in at least two places: the field's initial format and the HTML regeneration. The copies can drift apart and give inconsistent results. One shared definition is wanted.

Today `InitialFormat` fills in a `TextFormatValues` field by field. It takes face, bold and italic from `DefaultFace`, and takes size, colour, underline, letter spacing and paragraph settings from the `EditTextCharacter`. It hard-codes kerning off, an empty url and target, zero block indent and no bullet. `RegeneratedHtml` in another file repeats the same assignments, only ordered a little differently. Any future fix to one copy, such as a new default, would silently miss the other. That would make `TextFormat` defaults and `htmlText` output disagree.

I'll put a single function in the player layer next to `DefaultFace`, `FullFormatOf`, which returns a span plus paragraph pair. `InitialFormat` and `RegeneratedHtml` will both call it. I'm putting it in the player layer rather than exporting `InitialFormat` because the HTML writer wants raw `TextSpan`/`TextParagraph`, not the VM's `TextFormatValues`. `InitialFormat` just brace-initialises its result from the two members. Behaviour should not change. A test should check that the values from a fresh field's `getTextFormat` and the attributes in its regenerated `htmlText` still match the tag's values and fixed defaults, kerning off and block indent 0 included.